When a child run under the resource limits exits or is killed, we only learn its exit code or signal. We can't tell how close it came to its processor-time limit, so we can't judge whether the limits callers pick leave enough margin. The processor time each child used, user plus system, should appear in its outcome and its description. Setting KZR_REPORT_CHILD_CPU in the environment should also print it for every child.

Right now runWithLimits reaps the child with waitpid in a loop whose body is empty. It retries on every failure, not only EINTR, so an error like ECHILD would spin forever. ChildOutcome stores only exited, code and signal, and describe() reports just those. To get per-child CPU time I'm switching to wait4, which returns the reaped child's rusage. getrusage with RUSAGE_CHILDREN adds up every waited-for child, so I would have to take differences between calls. I sum ru_utime and ru_stime, seconds and microseconds, into a new cpuSeconds field.

While rewriting the loop, I retry only on EINTR and return the outcome on any other error. That outcome is probably still at its defaults, with cpuSeconds 0. describe() appends " after %.1f s of processor time" on both the exit and the signal paths. The environment-variable print goes to stderr so test output isn't disturbed. The header comment needs to mention the variable. A test should check that a busy child reports cpuSeconds greater than zero and that describe() carries the processor-time suffix in both cases.